The contribution rates fuzz target currently reaches the parser only by writing the fuzz input to Verein.BTR on disk and running the full read that opens the file. The parser should get the fuzz bytes directly, with no file, so the fuzzer exercises parsing itself. Nothing about the later checks on rate entries and per-period demand should change.

Right now the target stores the input as "Verein.BTR" in the fuzz environment. Inside alsBefehl it calls beitragssaetzeEinlesen(u.s.verein, u.s.person), which opens and reads that file. So every iteration goes through the file layer and whatever that read does with the person as well as parsing. Parsing is the part that actually meets untrusted bytes. A pure entry point, beitragssaetzeAusBytes, takes a Dateiinhalt and the club definition. I plan to build the Dateiinhalt from {daten, n}, pass u.s.verein.def, and assign the result's wert to u.s.verein.beitraege. Once that is done the BTR file write is no longer needed, and neither is the include of core/files/oeffnen.h, which was probably there only for the file read.

The member file stays on disk, because forderungJePeriode still reads members through mitgliederLesen on the club's files. I also keep setting mitgliederVorhanden. The checks stay the same: buchbar() on every index from 0 to 255, including the empty, 20, 21 and 255 cases, and then the per-period demand over members whose rates point at those indexes. I'm making the same move in the other targets, PWD and MGL. Where they still need the file-based command, they now write the bytes only right before that command runs.